In the contacts list, a user whose name's pinyin begins with "*" gets filed under the recent-recipients "*" section instead of in a letter or the catch-all section. Only the "A" to "Z" letter sections should take users by their pinyin, so recent recipients stay separate.

Today `ContactWrap::sortIntoSections` works out each user's pinyin and files the user under the first section whose key the pinyin begins with, compared with `beginsIgnoringCase`. Users that match no section go to `other`. Every section is a candidate, including the recent recipients' "*" section. So a pinyin that starts with "*" matches that key and lands the user there, even though that section should hold recent recipients only. A key longer than one character could also catch names by prefix, which is probably not wanted either.

I plan to restrict the match to single uppercase letters with a small helper. I will not try to skip "*" by name, because a letter-only rule also keeps any other non-letter section out of the match. I cast to unsigned char before `std::isupper` so that non-ASCII bytes cannot cause undefined behaviour. Empty pinyin keys still fall through to `other`. A test should file a user named "*abc" under `other` rather than "*". It should also check that "li" still lands in "L", whatever its case.